When a script's call is stopped (too long, or the game quitting) while the allocator is the one that notices, the error the system finally reports is often not the stop. coroutine.wrap turns the refused allocation into an ordinary "not enough memory" error with its call site in front. A non-function xpcall handler turns it into "error in error handling". Handlers and nested string runs rewrite it too. Any error a stopped call ends with should be reported as the stop, with the script's place, so users see why their script was ended.

Today the allocator's Grant calls Judge() every so many bytes. When the call is found stopped, it records stopPlace from mainState and refuses the block. Afterwards NameStop swaps Lua's "not enough memory" for the stop's message at that place. The hook and CheckPoint build their message separately inside Stop, from LuaPlace(L) and the verdict. NameStop only knows the one shape of error, so it misses every other shape the stop takes on its way up: coroutine.wrap's prefix, "error in error handling", a handler's rewrite, or a wrapping failure from Run. Matching each of those shapes would be brittle and never complete. The `stopped` flag already says the call was stopped, and once stopped it stays stopped until the system's protected call returns. So any error at the end can be taken to be the stop.

I'll have Judge take the thread and word the whole message the first time it finds the call stopped, keeping it in stopMessage in place of stopPlace. Grant passes mainState, since Lua gives the allocator no state, and the hook and CheckPoint pass their own L. Stop then just pushes stopMessage, so the allocator and the hook produce the same text. Begin must clear stopMessage. NameStop should replace whatever error it sees with stopMessage whenever the call was stopped. A test should run a never-ending join in a coroutine of coroutine.wrap under each wrapping case and expect the identical "ran longer than … and was stopped" report. The join should stand on the calling line, so that the main thread's place matches where the hook would find the stop.